The screenshot tool makes its shots with grids that come out different on every run: the grid prepared at start, the games, and the printed booklet's puzzles. Two builds therefore cannot be compared pixel for pixel, and a visual change or regression is buried in noise. I want to be able to set the ORVALIS_SEED environment variable to a number. When it is set, every grid the tool produces, for games and for the booklet, should be the same from one run and one build to the next. When it is unset, behaviour stays as it is.

The screenshot program starts the main window through options.Started and runs a scenario after a timer. It drives the booklet dialog through WhenModal, setting the count to 10 and hooking PrintStep. Nothing there fixes the randomness. The main window's Generateur prepares grids for each level, and the Tf_Carnet booklet generates its own, so every capture differs. I read ORVALIS_SEED once into a file-level optional with toULongLong. If the variable is absent or fails to parse, there is no seed, and the tool keeps its current behaviour.

For the booklet I set booklet->Seed before the first shot, which puts the seed in place before the count is set and the booklet is generated. For games I install a GenerationOptions callback on the generator. Reusing one seed for every grid would give identical grids across levels and repeated games. So I derive each seed from the base seed, the level, and a per-level counter held in a static array of five entries indexed by Level. That gives a fixed sequence per level that does not depend on the order in which levels are asked for. The generator probably begins preparing a level-1 grid before Started runs, and that grid came from an unseeded generation. I call StartGeneration(1) again so it is redone from the seed. I still need to check that Level never reaches 5 or above, and that restarting generation discards the grid already in progress.

A test should run the tool twice with the same ORVALIS_SEED and compare the output images byte for byte. It should also check that leaving the variable unset still produces varied grids.